Today the `system` command starts every search from scratch, or from the published constructions, and forgets the good systems the program has already found and proven. I want each search for a kind already in the program's own table to start from that recorded system, so that a short run is never worse than it. The JSON output should also report the table's size. Separately, long runs need a `--gluehen` mode that uses pure simulated annealing.

At the moment, SystemBauen gives EntwurfSuchen only the published constructions from Konstruktion::Bekannte, and only when there is no bank, nothing is filtered and m equals t. Even a single step can therefore return something larger than a system we already hold and have proven. I plan to look up EigenesBestes for (v, t, m) and record its size in Systemergebnis::eigenes. I will put EigenerStart in front of the constructions so the search begins there, even when m differs from t. EigenerStart can also shorten a larger table entry to one fewer point. The `system` JSON then reports eigenesBestes, and GroessenText mentions when a run ends below that size. On the command line, SucheLesen reads `--gluehen` into suche.gluehen.

The table needs a test of its own. Every block must stay within Bis(v), referenz::UngedeckteGruppen must report no uncovered groups, and each shortened start must still cover everything. In this file I want a command-line test that runs the first table entry with `--schritte 1 --json`. It should check that eigenesBestes equals the table size, that anzahl is no larger, and that the proof holds. A second run on 1-11 with guarantee 3 and `--gluehen` should return a proven system no larger than gierig. The test needs the eigene.h header so it can read EigeneTafel.